When the status feed's polling loop is replaced while a refresh is still decoding a downloaded document, the finished decode is thrown away and nothing is published. The replacement loop's first poll is a whole period away, so the displayed status stays stale for that long. A feed that has already arrived should be published. Only the manager's own destruction should leave it unpublished.

Today performRefresh records whether it was given a cancellation, in the `cancellable` flag. After the pool-thread decode from runOnPool returns, it checks two things. If the manager is gone, it returns. If the refresh was cancellable and the cancellation is now null or cancelled, it clears isRefreshing and returns without publishing. The polling loop cancels when it is replaced, and its cancellation object is deleted soon after, so a replacement that lands during a decode, which can take a hundred milliseconds or more for a large document, silently drops a freshly fetched feed. The new loop won't poll again for a full period, so the stale data lingers.

The cancel is meant to stop the network request. Once the body is in hand, the decoded result is the freshest data available, and refreshes never overlap, so no older decode can land after a newer one. I'll drop the post-decode cancellation check and the `cancellable` flag, and keep only the `self` guard. I'll also rewrite the comments to say the cancel only reaches the request. Whether the request itself still honours the cancellation needs a look where the HttpRequest is sent.

A test should cancel during the decode and check that the feed is still published and that isRefreshing ends false. It should also destroy the manager mid-decode and check that nothing is published.